When a flush writes a new sidecar for an array file but stops before the store's catalogue is written, the next opening of that file treats the orphaned sidecar as a real layer. The store then reads data that the catalogue never committed. An opened array file should honour the catalogue's record of the highest committed sidecar for its array name, so that later, uncommitted sidecars are ignored. Catalogues that carry no such record should keep today's behaviour.

Today ZerloArray::open_or_create probes the base path and hands open_array_file or create_array_file the path, the store, the codec and the delta cache, and nothing else. So the file cannot know which of its sidecars the catalogue committed. The catalogue side now keeps a record of committed sidecars per array name, and ArrayFileOptions has a committed_sidecar setting. What is missing is the plumbing from the store to the moment a handle opens its file.

I am adding an optional shared callback, CommittedSidecarOf, that maps an array name to an optional sidecar number. ZerloArray stores it and calls it for name_ inside the once-cell initialiser, then passes the result to both open and create. I call it lazily at open time rather than passing a number into the constructor. That is because handles live in ArrayCache and outlive catalogue changes, and the value has to reflect the catalogue at the moment of opening. The callback is a shared_ptr to a const std::function so that every handle in the cache shares one instance. A null pointer, or a pointer to an empty function, gives nullopt, which means every sidecar counts. The constructor default of nullptr keeps other callers compiling. ArrayCache and default_cache take the callback and forward it.

The cases to test are: no callback; an empty function; a catalogue without the record (nullopt); and a name the record lacks, which StoreMeta reports as 0. A test should write a sidecar, stop before the catalogue is written, reopen, and check that the sidecar's data is invisible. It should also check that a catalogue without the record still reads every sidecar.